Saving settings fails on Windows when another program happens to be reading the settings file at that moment. Sync tools, virus scanners and editors open such files without allowing deletion. While they hold the file, the atomic write cannot replace it, so the user's change is silently lost. These readers let go within moments. The save should wait out that brief hold and succeed, instead of giving up on the first attempt.

Today WriteFileAtomic writes a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is open by a reader that did not pass FILE_SHARE_DELETE, that one call fails, the temp file is deleted, and the write returns false. The cause is a transient hold by another process, not a real error. So I'll wrap the rename in a small loop: 50 tries, 20 ms apart, giving roughly a second. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and fails at once on anything else. Access denied is ambiguous, because a read-only target also produces it. I check the target's attributes and stop immediately if FILE_ATTRIBUTE_READONLY is set, so that case doesn't burn a second. The beforeRename hook and the temp-file cleanup on failure keep their current order. A longer wait or an unbounded one would hang the caller, and a second is enough for scanners.

The test should open the file with GENERIC_READ and share read/write but not delete. A thread closes the handle after about 200 ms. While the handle is held, the test calls WriteFileAtomic with new contents and expects true, then checks the file holds exactly the new bytes. Separately, the itemDatabase request should probably take up an on-disk change before loading, so it first calls OnDatabaseChanged.